When a queued reading change is sent or refused, the day's reading log is updated in a separate step after the queue has already stored the outcome. If the app stops in between, or that step fails, the log can show a state the queue no longer holds. The log's entry should change together with the queue's own record of the confirmation or refusal.

Right now the `entryFinished` handler in `QueueSender` calls `ReadingLog::follow` for every outcome, whether sent, refused or waiting. That runs after the queue has written its result and outside that write, in a try/catch of its own. So the log's state and the queue's state are two separate writes that can drift apart. Wrapping the handler in a transaction would not help, because the queue's write is already finished by the time the signal fires. Instead, `follow` takes the queue key, change, outcome and optional message and joins a running transaction. The queue's confirm and refuse paths probably need to call it inside their own writes; I still have to check that the refusal path really does.

A waiting outcome writes nothing to the queue, so the sender still follows that one itself and returns early for every other outcome. That keeps the log from being followed twice. The header drops its forward declaration of `QueueOutcome` in favour of `SendOutcome`. Tests should check three things: after a confirmation the log entry reads sent even without the sender's handler; a refusal carries its message into the log; a waiting outcome is still recorded through the signal.